The text commands' own failure messages (an alias macro that refers to itself, alias nesting that goes too deep, a macro whose expansion is too long, and an interrupted operation) are Russian strings fixed in the source. A language file cannot translate them, so a user running in English still sees Russian text. These texts should come from the message catalogue so that language files cover them. A message for a replacement name containing a semicolon is also needed.

Right now this header gives line operations, case and layout commands and text macros their texts. Most come through settings::GetMessage by list and item. Four, aliasCycle, aliasTooDeep, macroTooLong and operationInterrupted, return QStringLiteral Russian text directly, so no language file can reach them. A test is coming that walks the source tree and fails on any Cyrillic string literal outside the catalogue and a short allowed list. This header is not on that list, so the literals have to go. The catalogue already has fixed captions read through settings::GetFixedCaption. The language-file test checks GetFixedCaption(u"DefaultLanguage") and expects "English", and other code reads keys such as SettingsNotSaved. I will turn each text into a one-line call for a named caption: MacroAliasCycle, MacroAliasTooDeep, MacroTooLong and OperationInterrupted, plus a new ReplNameWithSemicolon for a replacement name with a semicolon.

I keep the "%1" placeholders in the catalogue entries so the callers' .arg use stays valid. The comments on each accessor still say what %1 means. The catalogue source has to gain the Russian defaults and the English versions, and the English language file probably needs the matching keys. The caller that reports the semicolon case still needs a look. The tests should pin down two things. No Cyrillic literal remains in this header. Each new caption key resolves to non-empty text in both languages, with the placeholder where one is expected.